Two test files each carry their own private copy of a helper that joins a list of logged steps into one "a; b; c" string. One is the movements tests and the other the interlocking tests. The step-log module can already split such a string into steps but offers no way to join them back. I want the join to live beside the split in the step-log module so both test suites use one definition. That way the format can't drift between copies, and new tests don't have to paste the helper again.

Today the movements test file and the interlocking test file each define `joined` in an anonymous namespace. Both copies are identical: they append each step to the output string and put "; " before every step except the first. Every expectation compares `joined(...)` of `log->steps(1)` or a filtered vector against either a literal step string or `joined(SplitSteps(...))`. `SplitSteps` already lives in the step-log header with the comment "Splits "a; b; c" into its steps." So the inverse belongs next to it, and the tests already include that header.

I'll add `JoinSteps` to the step-log header, with a matching comment, and put the definition in its source file, copying the body exactly. The separator and the empty-vector behaviour (an empty string) must not change, or the expectations against literal strings would break. I'd rather not put a shared inline helper in some test-only header. The module that owns the step format is the obvious home, and it keeps split and join defined together.

Next I remove both local `joined` definitions and point every call site at `JoinSteps`. That covers the timetable-order test, both the ASSERT message and the EXPECT in the down/up ordering test, the special-trains test, and the interlocking order test. Any other test file that still has its own copy probably needs the same treatment, so I'll search for it. The existing expectations already cover the behaviour. A small unit test that checks `JoinSteps(SplitSteps(s)) == s` for a few strings, plus the empty case, would pin the format down directly.